The broker test fixture holds the broker as a plain member. That prevents tests from tearing it down or recreating it, for example to exercise restart or shutdown behaviour. The fixture should own the broker through a pointer, and every test should reach it through that pointer so the suite still compiles and passes.

Right now the test for host stats reads the broker's counters with `broker_.stats().ignored` once before sending each `host:stats` message, and once after only when nothing should be relayed. It checks that a message with nothing to relay leaves `panel.link->sent` unchanged and bumps `ignored` by exactly one. Since `broker_` is becoming a pointer-like holder in the fixture, probably a `std::unique_ptr`, member access has to switch to `->`. The assertions themselves should keep their meaning: same counters, same expected deltas.

I am only switching the member access here, not changing which broker the test talks to or when it is built. That keeps this test's behaviour identical. Other tests in the file that use `broker_.` probably need the same edit, and the fixture's setup has to construct the broker before `Say` or any peer registration runs. Otherwise the dereference fails. This test still pins down that relayed and ignored host stats are counted correctly per member.